The title-picture generator keeps its own copies of game logic it must match exactly. It carries its own position and label for the " Continue " button, its own rule for which floor-shading mask a tile gets beside rock, and its own 5-6-5 to 8-bit colour widening. Each of these duplicates code in the game and could drift from it silently. The generated pictures would then stop matching what the window actually shows. The generator should take all three from the same source the game uses, so that the pictures and the running game cannot disagree.

The generator paints the " Continue " button into every picture, below row 250, where only the quiet background is drawn. To do this it calls buttonCreate with its own BUTTON_X, BUTTON_Y and BUTTON_TEXT (90, 262, " Continue "). Those values are copied from the window code's createContinueButton and its CONTINUE_BUTTON_X/Y. In drawScene it works out the floor shade with an if-chain over the rock tests: rock above gives 1, or 3 when there is also rock to the left; rock only to the left gives 2; rock only above-left gives 4; otherwise 0. In saveRgb565 it widens each pixel by hand with the same shifts and masks the tools' rgbFromPixel565 uses. None of this is wrong today. The trouble is that each piece is a copy, and a change on the game side would not reach the pictures.

For the button, I am making the game's creation routine public instead of sharing just the constants. I call it continueButtonCreate, declare it in game/flow.h, and move the coordinates there. The window's Create handler calls it with its own continueButton, and drawButton calls it with a local Button. That way the label, click mode and alignment come along too, not only the position. A forward declaration of Button in the header keeps the include light. drawButton still swaps desktop.current to its own window before drawing, and that setup stays as it is.

For shading, the board code needs the same mapping, so I put a wallShade(above, left, aboveLeft) function with named SHADE_* values in game/render.h. drawScene then passes its three rock tests straight in. The mask test becomes shade != SHADE_NONE rather than a plain truth test. The value is still 0, so the behaviour is the same, but the reading is clearer. The order of the conditions matters. Above-and-left must give 3, and above-left alone gives the corner mask only when neither above nor left is rock. wallShade has to keep exactly the old if-chain's priority.

For colour, I resize png.pixels to three bytes per pixel and call rgbFromPixel565 into each slot, so the dropped low bits stay zero exactly as before. tools/assets.h has to be included for that. The generator still hands its own rock test to wallShade, so its edge handling outside the scene stays whatever rock() does now.

For testing, I need to check that the regenerated picture0 to picture2 come out byte-identical to the current ones. I also want a small unit check of wallShade over all eight input combinations against the old chain. Finally, the button rect returned by drawButton should still start at 90, 262.